Fixed-size text buffers across the script, audio and video code are filled by calling the C library's bounded formatter directly, each call site on its own. We want all of them to go through one shared project routine, so that truncation and return-value behaviour is the same everywhere and can be checked or adjusted in a single place.

In this file, `AfterPosition` builds the "short_src:currentline: " prefix into a small `where` buffer with `std::snprintf`. It then uses the returned count twice: it gives up when the count is non-positive or reaches `sizeof where`, and it uses the count as the prefix length for `std::strncmp` and for the pointer it hands back. Other places lean on the same contract, notably the traceback builder, which adds up successive return values. So the shared routine has to be a drop-in replacement. It must take the same printf-style arguments, write a terminated, truncated result, and return the untruncated length just as `snprintf` does. Otherwise the `>= sizeof where` check stops detecting truncation and the offsets go wrong.

I'll include the new header and swap the call. The guard and comparison logic stay as they are. The other call sites get the same mechanical swap. A test should check that a message starting with the exact prefix returns the text after it, and that a mismatched prefix returns nullptr. It should also check that a `short_src` at its longest still fits in `where`, so the length check does not reject it.